The installation check reads every INI file twice: once with the reader the module itself uses, and again with a separate line-number reader used only to say where a finding sits. The two can disagree, and proof files are opened twice for each sheet. I want one reading of each file to supply both the values and the line numbers, so reported lines always point at what the module actually reads. While the sheet loop is being reworked, each existing data file should also get its table and combination checks, and each proof file should get a check of its extender targets.

Today the installation check runs two parsers. The sheet list is read by ReadSheetList for its entries and then again by IniLines::Read, and IniLines supplies the line numbers. CheckSheetKeys walks IniLines::Sections() to catch a second [SHEETS] section, over-long values and keys that are never read. When the data directory is missing, the profile line comes from an inline chain: IniLines::Read, then value_or(IniLines{}), then KeyLine. For each proof file, LoadIniDocument loads the document, IniLines::Read reads the same file again when that load succeeds, and ProofFile holds pointers to both results.

The cost is two views of one file. IniDocument is what the module reads. It uppercases section names and has its own rules for blanks and line ends. IniLines is a second tokenizer, and line numbers are only correct if the two happen to agree. The simplest fix is to have IniDocument count lines while it parses. The parser already walks the file line by line, so each Line can record its number. The document can then offer KeyLine, SectionLine and a Layout() of sections with their keys, each with name, value and line. I considered extending IniLines instead, or only adding the new checks and leaving the parsers alone, but both keep the second reader. The goal is to make the document the only source.

Layout() has to keep what the old reader kept, or the existing findings lose meaning. Repeated sections must stay separate entries, because CheckSheetKeys warns that a second [SHEETS] is never read. Repeated keys inside one section must also survive. Names should keep their original case and blanks where callers compare with EqualsIgnoreCase. A default-constructed IniDocument has to stand in for an unreadable sheet list. I expect its SectionLine to give 0, as the empty IniLines did, but I still need to confirm that. For the profile, a small LineOf helper loads the document and returns 0 if the load fails. That keeps the error call readable and keeps the old fallback.

Other code has to follow. ProofFile loses its lines pointer, and the proof checks call document->KeyLine instead. Those paths need a look for the case where proofDocument is null, because the null lines pointer used to mark that case. data_file_check moves to Layout() too. Its VariableSection gains a count so that a repeated [key NAME] is found at the place it is repeated. Once nothing includes the ini_lines header, it can probably be deleted, after a search for other users.

On the new checks: CheckTables and CheckCombinations run only when the data file exists, right after CheckDataFile fills the facts. A missing file already produces an error, and its empty facts would only add noise. CheckExtenderTargets runs next to CheckRowLayout on the same ProofFile and facts.

Tests should pin down the line numbers. I want files with CRLF and LF line ends, preamble lines before the first section, a second [SHEETS] reported at its own line, an over-long value reported at its key, and a missing data directory reported at the DataDirectory key, or at 0 when the profile cannot be read. A missing proof file should still give no crash and no spurious line. The new checks should fire for an existing data file and not for a missing one.